A damaged or hostile PNG or WebP can declare a huge metadata chunk (an eXIf, iCCP, ICCP or EXIF block), and the header reader then tries to read and allocate that much memory just to pick up metadata. Metadata that large is never real. The reader should skip such blocks and still read the picture, so memory use stays bounded whatever the declared length.

Today the PNG header reader copies any eXIf chunk, and any iCCP chunk, with source.read(pos + 8, length). It does this whenever the slot is still empty, and length comes straight from the file. For iCCP it then inflates the profile. The loop in inflated() already stops once out.size() reaches a file-local maxProfile of 64 << 20, but that cap only applies after the compressed bytes have been read in full. The WebP reader has the same unguarded reads for ICCP and EXIF. So a corrupt length word can make the reader allocate a very large block before anything checks it.

I want one limit that every format shares, so I'll put maxMetadataBytes (16 << 20) next to the shared helpers, with a comment explaining why it exists. In each reader, a chunk whose length is over that limit is simply not taken. I add the check to the chunk condition rather than throwing, because the image data itself may be fine. The chunk then falls through like any chunk the reader doesn't handle. Inflation should use the same limit, so I'll drop maxProfile and have inflated() stop at maxMetadataBytes. This also lowers the cap on inflated profiles from 64 MB to 16 MB. A test should build a PNG whose eXIf or iCCP length is over the limit and check two things: the picture still reads, and no metadata is kept. A block right at the limit should still be kept. The same checks should be run for WebP.